The flash model in the simulator treats BufferChunk (0x1038) as one of its own flash requests and answers it. BufferChunk is the programmer download's request, answered by the RAM side. The flash model should stop answering it but still keep the chunk's bytes, so a later BufferToFlash commits exactly what was sent. That keeps simulated buffered writes faithful to the unit.

Today `McuFlash::Handle` has a `kBufferChunk` case. It checks that the request is at least 7 bytes and that its size equals 7 plus the length byte at index 6. It reads the offset, refuses anything past `kStagingSize`, grows `staging_` if needed, copies the payload in, and replies by echoing bytes 4 to 6. That makes the flash model a second responder for a code that belongs to the programmer download. So the shared constant `kBufferChunk` is also in the wrong place among the flash-programmer codes. I'll drop the case and the constant, and have the programmer side use a local code constant.

The staging still has to be filled, because `kBufferToFlash` commits from it. I'll move the same checks and copy into a public `TakeChunk(const Bytes&)` that returns nothing and quietly ignores malformed or out-of-range chunks. It must also check the code itself, since it is no longer reached through `Handle`'s switch. The RAM-side simulator probably has to call `TakeChunk` whenever it answers a BufferChunk; that wiring still needs a look. A test should pin down that a buffered write gets exactly one chunk reply and that BufferToFlash then writes the chunk bytes. It should also check that an oversized offset plus length leaves the staging buffer unchanged.